Some test sources do not match the layout the project's formatter produces. In this records test, the expected row texts and a query-suffix string are wrapped differently from what the formatter would write. Running the formatter therefore leaves unrelated whitespace changes behind, which clutters later reviews. These lines should match the formatter's layout without changing what the test checks.

In TestRecords' save-replaces-the-row test, the expected Strings list for testRowTexts breaks after "5.00" and carries "6.00" onward on the second line. The ofFirst string, the WHERE DeviceID and ORDER BY InjectTime suffix used by the rawRows queries, is split in the middle of its concatenation, right after std::to_string(device). The formatter lays these out differently. It fits one more element, "6.00", on the first line of the list. For ofFirst it breaks right after the equals sign so the whole right-hand side sits on one continuation line. I will only move line breaks. The values, their order and the SQL text stay exactly the same, so the Broken, C2H6 and N2 queries and the row-text comparison still assert the same things.

I could fence these lines off from the formatter instead. That would leave a one-off exception for no gain, so I will let the formatter's output stand. The other test sources that are being reworked, such as the channel-run EXPECT_TRUE, get the same rewrapping. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again over the file should produce no further edits. That is the real check that the layout now matches.